After the setup wizard is accepted, saving the workbench asks about every component group, even ones taken unchanged from the stored tables. Only what the acceptance actually made new should count as modified: the generic drive, the speed control and the new airframe. The motor, cell and filter should not.

The wizard test already walks the pages, accepts, and checks the resulting field texts. These are the drive system name starting with "Generic ", the airframe name "Sport 60", and the wizard info matching SaveWizardInfo of the answers. It says nothing about which component groups end up flagged as modified. Probably the accept path fills every group through the same setter that marks it dirty, so the save prompt lists groups that came straight from storage. The fix belongs in the accept handling. Groups copied from the motor and cell tables should be loaded as clean, and only the synthesized drive, speed control and airframe should be marked modified. Simply clearing all flags after accepting would be wrong, because it would lose the genuinely new items.

The test should pin this down through fields.GroupModified. It should check that Motor, Cell and Filter are false and that Drive, SpeedControl and Airframe are true, printing the group index on failure. The filter case is worth including because the wizard may never touch it at all.